The line reader only treats a carriage return (alone or followed by a line feed) as ending a line. A file with plain LF line endings therefore reads as one huge line. A caller also has no way to learn what ended a line, or to read the part of a long line beyond the bytes it asked to keep. The reader should end lines at CR, CRLF or a lone LF, report for each line what ended it, and let a caller read the rest of a line in pieces. The fuzz test should hold the reader to all of this.

The fuzz helper `linesOf` feeds bytes through `ChunkedBuffer` in small reads, with an optional byte limit and a failure point. It collects each `readLine(keep)` result as a plain string. The checks compare these lists. They check that the result does not depend on read size, that the byte limit and `keep` truncate as expected, and that a read failure drops only the unfinished last line. The strings carry nothing about how a line ended. So once the reader reports an end kind, the helper has to record it alongside the text. I'll make each entry a pair of the text and `LineReader::LineEnd`. Then every existing equality check also pins down that the end kinds agree across chunk sizes and limits, without a separate test.

For the rest of a long line, I'll give `linesOf` a `withRest` option. It appends whatever further pieces the reader hands out after `readLine`, then closes the line to get its end kind. With that, the check is simple. The lines read with a small `keep` (including 0, where everything comes from the rest) and odd chunk sizes, text plus rest, must equal the lines read whole. I derive `keep` and the chunk size from the input size so that the fuzzer varies them. If the reader fails while the rest is being read or the line is being closed, I stop without recording that line. A half-read line should be treated like the unfinished line that a failure drops, and the existing check that failures are reported still runs afterwards.

The truncation check needs care now that a lone LF ends a line. It currently pops the last line of the prefix unless the prefix ends with CR or CRLF. With LF as a break, any prefix ending in '\n' ends a complete line, whether or not a CR comes before it, so the condition becomes "ends with CR or LF". A trailing CR still counts as complete, since the reader ends the line at the CR and only skips a following LF later.

I'll also take `All` from the reader's own constant rather than redefining it as `npos`. That way the test's "keep the whole line" always means what the reader means by it. The tests should pin down four things: end kinds match across chunkings, the kept bytes and the rest together make the whole line for `keep` values from 0 to 3, `keep` and the byte limit truncate correctly, and a failure loses only the unfinished last line.